The drawing accumulator stores each pixel's coverage and mean colour together. Because of that, the flush threshold test, the coverage sums of the stamps and the clearing of flushed rows all walk through colour data they never use. This wastes memory bandwidth on the hot drawing path. Make those coverage-only passes cheaper, and keep the drawn output unchanged.

Right now each accumulator pixel is a DRAWWORK record: a uint16 Coverage, then padding, then a uint32 MeanColor. The SSE2 path treats each one as a 64-bit lane, so a vector holds only two entries, and each brush row needs eight lane vectors. Most of the work, such as the threshold test, clearing and summing coverage, reads only Coverage, so half or more of every load is wasted. I'll split the accumulator into two planes that share one ring layout: a uint16 coverage plane and a uint32 colour plane. Coverage then packs eight entries to a 16-byte vector, and the brush lane table shrinks to one weight vector and one mask vector per row.

The key rule is that a colour counts only while its coverage is above 0. Clearing a flushed row can then zero the coverages and leave the colour plane alone. For that to hold, StampRow must never use a stale colour when n is 0. It assigns the stamp colour, or zero if the colour is transparent, instead of checking the old mean against the colour. The SIMD stamp and the flush probably need the same rule. With the struct gone from this header, DRAWWORK has to be removed everywhere, and the header comment should stop listing the accumulator among the plain records. Tests should confirm that the output matches the old layout, including a stamp into a cleared entry whose colour plane still holds old data, transparent stamps, and saturation at 65535.